getSummary reports 0 for statistics the engine leaves blank, such as every column of a string variable or the standard deviation when there is one observation. Callers cannot tell a real zero from a missing value, so blanks should come back as null. The JavaScript layer also needs the engine's own error text for completions and executeSync results, with nothing filled in when there is none. Listing output whose text runs past the last column should not be split into cells.

QueryFailureMessage does two jobs today. It takes the lines before the last "r(N);" marker and trims them, then puts in "StataSO_Execute failed with return code: N" when that text is empty. Completions and executeSync want only the first job, because an empty string there is meaningful. I'll move the extraction and trimming into FailureMessage, which returns "" when the output has no error text, and have QueryFailureMessage call it and keep its fallback. Query errors then read as they do now. For ParseSummary, the zero comes from SummaryRow holding plain doubles that start at 0, so a blank cell can't be told apart from a real 0. I'll make the five statistics std::optional<double> and retype the fields pointer array to match. A blank cell stays empty; a printed token that is not a number still reads as 0. The binding maps an empty field to null.

In FindColumnCuts, a text piece beyond the last named extent today still gets cut into a cell. That is only legitimate for a left-aligned cell: a string whose header name begins at the same column as its cells, where inner blanks split the value into pieces. So when named extents exist, more extents follow the last one, and names.back().begin differs from that extent's begin, I'll return nullopt. Tests should cover a few cases. A string variable's summary row should give null for all five statistics. One observation should give a null deviation. Output without an "r(N);" marker should give an empty FailureMessage. A right-aligned last column with trailing text should be rejected, and a left-aligned string cell with inner spaces should still parse.